The filter benchmarks are written against the old way of reading filters, where the caller allocates a FilterSet and passes it in to be filled. ReadFilters now returns the loaded set as a result instead. The benchmarks need to follow that, so they keep compiling and keep measuring the same work.

Today loaded_set() builds a unique_ptr to a FilterSet once, in a static lambda. ReadFilters fills it through an out-parameter and the function hands back a mutable reference. BM_ReadFilters allocates one set outside the loop and refills it on every iteration, then keeps T_n_Area.data() alive with DoNotOptimize. The reading function now returns a FilterLoad, which holds the set behind a pointer member, `set`, so neither caller can pass a destination any more.

I'll have loaded_set() keep the whole FilterLoad in a const static and return a const reference through load.set. Its users should probably only read the set, but I still need to check each one. In the benchmark loop, each iteration now builds a fresh load. That means allocation is now part of the timing, which is arguably closer to what real callers pay. I'll pass load.set.get() to DoNotOptimize. The item count stays iterations times kFilters.